The backup program cannot yet use three things the rest of the job already knows about. It cannot read the job results directory that the collect step writes, so a group of hard-linked files is backed up once per name instead of once per group. It cannot store names that are too long for the archive. It cannot write index entries to an index file. Users need command-line options for all three, listed in the usage text. They must reach every stream of a multi-stream run, and each stream writes its own copy of the index file, as it already does for the archive.

Right now main parses --registry, --failures, --results, the property switches, --streams and --archive into a BackupArgs. For each stream it then gathers the output paths through StreamOutputPath, and outputsAreSafe checks them against the collect files. Child streams get their arguments through the fixed-size plfsBackupArgs block. That block has three path fields and three switch bits, and it has no room for a job directory, an index path or a long-path flag. So the front end is only half the work. The block has to carry the new values too, or the child processes will never see them.

I keep the block at 2800 bytes, which the static_assert requires. The three 896-byte fields become five fields of kArgPathSize (536) plus an 8-byte tail. The new fields are jobDir and indexPath. I add a kArgLongPath bit of 0x8 and raise the version to 2. The decoder then refuses old blocks, because their version no longer matches. I could have grown the block instead, but keeping the size fixed means the transfer code probably stays as it is. The cost is a shorter path limit. A path that does not fit is still refused, never cut.

In this file I add parsing for --job-dir and --index, which take values through the existing value() helper, and for --long-path, which is a plain switch. I extend the usage text to match. The index file is a per-stream output, just like failures and results. So I add it to the outputs list through StreamOutputPath, and it gets the same outputsAreSafe check against the collect files and the other outputs. The job directory is an input, so it stays out of that list. Encode and decode must both handle the new bit and the two new paths.

The tests should check the new offsets: the failures path at 648, results at 1184, the job directory at 1720 and the index path at 2256. They should check that version 2 and switches 0x9 come through the round trip with longPath set. Version 1 and switch 16 must be refused, and so must an index path that fills its field. The path-length boundary should be written in terms of kArgPathSize.